When the test harness draws a map with Tiled's tmxrasterizer, some maps make the rasterizer loop forever, for example a chunk without a size. The whole test run then hangs. The run should give up on such a map after a bounded time instead of stalling.

Right now drawBoth runs tmxrasterizer under the offscreen Qt platform and checks whether the output starts with "failed". Nothing bounds how long that call can take. Generated maps are about to go through this path (random seeds, infinite maps, chunks), and some of them leave the rasterizer spinning, for instance a chunk with no size. The call to run never comes back, and neither does the test run. I don't want to sanitize every input here, because the generator is meant to find odd maps. So I'll wrap the command in timeout 60, which kills the process after 60 seconds.

I still need to check how run reports a killed process. If it starts its result with "failed", as the existing rfind check expects, then a timeout shows up as a tmxrasterizer failure and not as a hang. A short comment explains why the timeout is there. A test with a map whose chunk has no size should end within that bound.